The structure view's own menu actions, pasting text as codes and copying codes as text, show no keyboard shortcuts, and pressing those keys does nothing. After a relayout, their check marks can also stop matching the view's state. Users want the keys to work and the marks to hold.

Today the form holds the view's menu items in viewactions_, but nothing asks the view what keys those items carry. OnKeyDown only knows the fixed combinations and function keys. Checkable items keep their checked state in the menu, yet the view is not told again when the layout rebuilds it. My plan is a private RefreshViewActions, called from Layout right after the client width is set. For each item it asks the view, through SetupPopupItem with the item's Tag, to fill in its shortcut, then calls Reapply so a checkable item pushes its mark back into the view. I am not hard-coding the keys in the form, because each view knows its own actions, by their index in PopupItems.

I also expose the items through a public ViewActions accessor. In OnKeyDown, after FunctionKey, I turn the key into text with ShortcutText and run the first item whose Shortcut matches. I skip this when the text is empty, since ShortcutText gives no text for keys other than letters, digits and F1 to F12, and an item with no shortcut would otherwise match. A test should press Ctrl+Shift+V and check that the paste-as-codes action runs. It should also check that a checked item stays in force in the view after a resize.